The rules code still takes the whole window's state under the name GeneratorState, and the class that runs the handlers is still called Generator. The object holds the sheet, the vars, the controls, the conversions and the roster, so it is the window's state and not something owned by "the generator". There is also no way to capture the sheet and the random-source position and return to them later. The names should say what each thing is, and the engine should be able to save and restore a character sheet.

Every rule function, including StartCharacter, RollStats, ApplyRaceRow, ResetRollThreshold and AdvanceRollThreshold, takes GeneratorState& g. The struct is included from rules/GeneratorState.h and its conversions member is named conv. It holds sheet, vars, controls, conv and roster. That is the window's state, and its home under rules makes the sheet layer depend on rules. I am moving it to sheet/WindowState.h as WindowState and renaming conv to convert, because the two-letter name reads like an abbreviation. The class that owns the state and dispatches the handlers becomes Engine, in rules/Engine.h.

The parameter name changes from g to state in every function. The bodies do not change, and neither do the rolling rules, the threshold stepping, the elf rule or the draw counts. In RollStats one StatBonus assignment gets longer with the new names, so I wrap it onto its own line. I am only renaming here, not redesigning. Splitting WindowState into narrower parameters for each function was an option, but StartCharacter touches sheet, controls and convert, and it also passes the whole state on to RollStats and ApplyRaceRow. Splitting would spread the change over every signature for little gain.

The rename has to reach everything that takes the old type: the profession header (TakeProfession, DevelopProfession, LowerLevel and the others), StartSession, and probably the roster and option-button functions and the tests too. On Engine I add Snapshot, which copies sheet, vars and controls together with random_.Place(), and Restore, which puts those back and calls random_.Rewind. This relies on RandomSource having Place and Rewind, and that still needs checking. Restore deliberately leaves convert and roster as they are.

Tests should check two things. First, the old and new names give identical stat rolls and draw counts for a fixed random sequence. Second, after Snapshot, further clicks and then Restore, repeating the same click reproduces the same sheet.